The multiple-programming window sets its own object name and its Start, File and End button names as inline string literals. These names should come from the shared widget-name definitions, like the other build, program and debug windows. Its include paths should also move from the old workbench locations to the services locations, so names and layout stay consistent.

Right now TMultiProgFRM calls setObjectName("MultiProgFRM") on itself and passes literal names "StartBTN", "FileBTN" and "EndBTN" into its local button lambda. That lambda takes a const char* name, so a constexpr char array from the shared names header fits in directly. The shared header probably serves tests or localization that look widgets up by name, and a typo in a literal would fail without any warning. The other forms (ClockForm, QvCDebugFRM, WatchForm and the rest) are getting the same treatment. So I'm adding a MultiProgFRM namespace whose values match the current literals exactly, and I'm giving it a short alias, multi_prog_frm, in the style of the other files.

The guarded.h include moves from workbench/gui to services/gui. I'm assuming that header has been relocated. The build still needs checking to confirm it resolves. The captions stay as plain literals, because they are user text and not object names. A test should confirm that findChild locates each button by its unchanged name and that the window's objectName is still "MultiProgFRM".